The frame-conversion tests check the same thing twice. For each of YUY2, NV12 and I420, the known-colour test builds a flat frame, converts it and checks two corner pixels. The random-frame test already compares every conversion with the reference pixel by pixel, so the per-layout flat frames add run time and upkeep but no coverage. I want the known-colour cases (black, white, grey, clamped red, monochrome ignoring chroma) to pin down only the reference colour maths. The conversions should be trusted through their comparison with that reference, which keeps the suite lean and makes each test's job clear.

Right now uniformPixels_data builds every known-colour row three times, once per layout, and carries a layout column. uniformPixels then does two jobs. It checks referencePixel against the expected colour, with both sides OR'd with 0xFF000000 so alpha cannot matter. It then fills an 8×4 frame through the uniformFrame helper, runs convert, and checks the format is RGB32, the size is 8×4, and pixels (0,0) and (7,3) match. The second job repeats what randomFrameMatchesReference does for each layout on random content. The random test is the stronger one, since it compares every pixel rather than two corners of a flat frame.

So I am splitting the roles. The known colours anchor the reference, and the random frames tie each conversion to that reference. I will drop the layout column and the per-layout loop, keep the five rows as plain newRow entries, and reduce uniformPixels to a single comparison of referencePixel with the expected value. I will also add a short comment saying this is the reference that every conversion is checked against. uniformFrame then has no caller, so I will delete it rather than leave dead code behind. I should still grep to make sure nothing else in the file uses it. convert stays, because the random test presumably still calls it.

The alternative would be to keep a single layout in uniformPixels as a smoke test. That still duplicates the random test's guarantee and mixes two concerns in one test, so I prefer the clean split. One thing the old test checked that I need to account for is the output format and size. I should confirm randomFrameMatchesReference checks those too, or at least fails on a mismatch, since a pixel-by-pixel comparison would probably catch a wrong size anyway.

I am also tightening the comparison. Without the alpha mask, QCOMPARE(referencePixel(...), expected) needs referencePixel to return an opaque value, because qRgb sets alpha to 0xFF. If referencePixel builds its result with qRgb this holds. Otherwise the exact comparison fails, and that failure is worth seeing, because the random test presumably compares converted RGB32 pixels against the reference and a stray alpha difference there would already be a problem. I need to look at referencePixel before relying on this.

What the test should still pin down: black at Y 16 and white at Y 235 with neutral chroma, mid-grey at 126, red clamping to (255,0,0) from Y 81, U 90, V 240, and monochrome mode ignoring chroma entirely for the same extreme U and V. These cover range scaling, clamping and the colour flag in the reference. The random test covers layout handling. This fits the wider tidy-up of the suite, where the demo camera's brightness check is being folded into propertiesReadBack and the device listing test merged into the property-range test, so the whole suite loses overlap rather than cases.